The doc comment that describes how blocks are run across threads sits above the wrong function. It currently reads as part of the comment for LetHelpersGo, which misleads readers of both functions. It should document RunBlocks instead.

Right now two comment blocks are stacked above LetHelpersGo. The first says how work(block, thread) is run for every block in [0, blocks) on `threads` threads, with the calling thread as thread 0. The second says that helper threads are let go. Nothing separates them, so both read as the documentation of LetHelpersGo. Meanwhile RunBlocks, the template that actually takes blocks, threads and work, has no comment of its own. The block-running text probably landed above the release function when it was inserted between the comment and the function it belonged to.

The fix is to move that three-line paragraph so it sits directly above the RunBlocks template, and to leave the helper-release comment where it is. I am not changing the wording, since it still matches the signature. This is a comment-only move with no change in behavior, so there is nothing for a test to pin down, and nothing else needs to follow.